Several source files still do not match the project's formatter output. Examples are wrapped signatures and calls that would fit a wider line, and misaligned trailing comments. The code should be brought in line with the configured style so that formatting checks pass and later changes stay free of whitespace noise.

In the Windows-side CodePage::EncodeNative, the signature is split across two lines even though it fits on one at the column limit the other files now use. The WideCharToMultiByte call is also wrapped by breaking after the assignment, where the formatter would rather keep the call on the first line and align the continuation arguments under the opening parenthesis. The behaviour stays the same. The function still returns false when ToUtf16 yields zero units, when capacity exceeds INT_MAX, when nothing is written, or when used_default is set.

I am only reflowing this function, so the arguments, their order and the casts stay untouched. The iconv-side EncodeNative signature gets the same single-line form so both platforms match. The enum comment alignment, the STXT condition and the test's long line are part of the same pass. There is nothing new to test. The existing encode and text-media tests should still pass unchanged, and the formatter check should report no differences.